Hosts that keep the Korvex CPU registers in a long-lived record between steps have only korvexStep to call. It takes each register as a separate int16_t or int32_t pointer and five int16_t instruction bytes. Each step therefore pays for conversions and copies on the way in and out. We want a cheaper entry point for these hosts that gives the same register results and memory events. We also want benchmarks to measure it next to korvexStep.

Today korvexStep reduces IX, IY and SP to 16 bits. It builds a Cpu whose register fields are references to the host's int16_t and int32_t variables, and it copies instr1..instr5 into a six-byte `in` array before dispatching on in[1]. That work suits hosts with loose variables, but a host holding registers in a struct pays for it on every instruction. I am adding korvexExecute, which takes a KorvexRegisters record of uint8_t and uint16_t fields plus a pointer to the instruction bytes. I am not adding a second Cpu for it: I turn Cpu into a BasicCpu template over the byte and word types and make dispatch and handle templates over the Cpu type. The field types then do the reduction as values are stored, and the opcode handlers stay shared. The instruction bytes are read through `in(i)` on the caller's buffer and never copied. korvexExecute uses regs->pc and leaves Korvex's own pc untouched.

In this benchmark file I mirror the existing benchmarks. BM_KorvexExecute runs the same instruction mix, turned into five-byte arrays once before timing, against a record that persists across iterations. BM_KorvexExecuteNop runs 32 NOPs (opcode 0x01) per iteration and reports items per instruction, so the results compare directly with the korvexStep numbers. The row tests should pin down four things: equal events, the same registers masked to 16 bits, the step's pc masked to 16 bits, and that Korvex's own PC stays unmoved.